Opening a large file whose name suggests a video reads the whole file into memory before its header is checked. A 1 GB .qzm can take seconds and a gigabyte to be refused. A file that cannot hold a video should be refused from its first bytes, with the same message and outcome as today.

Right now the header checks live inside CStreamPlayer::RestartStream. There are three: a minimum size with the magic bytes, the version against kFirstUnsupportedVersion, and the stream length against BodyOffset, which covers the 2048 bytes that versions 0 and 1 carry. They run only once a full stream is already in the player. The file loader cannot ask the same question of a file's first bytes without copying that logic. I am moving the checks into a free function, StreamRefusal, that takes a span of the stream's leading bytes and returns the refusal message, or an empty view when there is none. RestartStream then calls it on {m_stream, m_streamLength}, so what it shows and the state it sets stay as they are.

The loader can then read only kHeaderBytes plus kLegacyExtraBytes and get the same answer it would get for the whole file. The checks never look past that point. The order of the checks must not change. A short or magic-less stream stays invalid, and an unsupported version is reported before the length check. A test should use sparse files at kMaxFileBytes and assert that the loader reads at most a few kilobytes while the messages and states match today's. That applies to a bad .qzm, a future version, code-only .trd and .scl images, and an .avi. It should also check that a catalogue running past the first bytes is still read to its end.